The description window and the card settings window each carry their own copy of the code that puts text into a centred text area. That code turns CR LF line breaks into the area's LF paragraphs, centres every paragraph and marks the document unmodified, and a second piece turns the area's text back into CR LF. The new results window needs the same handling. I want one shared version that all three windows use, so their text areas load, paste and save text identically and cannot drift apart as fixes land in one copy but not the other.

Today both editors define their own ForDisplay and FromDisplay in an anonymous namespace. ForDisplay replaces every "\r\n" with "\n" and leaves a lone CR alone. FromDisplay turns every "\n" into "\r\n". Both windows also repeat the centring steps: setPlainText, select the whole document with a QTextCursor, merge a block format aligned to Qt::AlignHCenter, then setModified(false). The two copies already differ slightly. DescriptionWindow::setSectionText also moves the cursor to QTextCursor::Start, and CardSettingsWindow::showCardText does not. The results window is about to need the same behaviour, and a third copy would make things worse.

So I am moving this into a shared display header. It will hold one call that fills a text edit with centred text, plus a pair of conversions to and from the text area. I considered keeping the conversions local and sharing only the centring. But the two conversions and the centring belong together: whatever goes into the area through one has to come back out through the other. Keeping them side by side keeps that pairing visible. Each window then only includes the header and drops its QTextBlockFormat and QTextCursor includes.

The cursor difference needs care. The description window has to open each section with the cursor at the start, as it does now. I need to check that the shared call does that, or that moving to the start is harmless for the card settings window. Paste handling stays as it is in each window. The description window inserts at the cursor so that undo works. The card settings window replaces the whole text and then marks it modified. Only the conversion call they use changes. The conversions themselves must stay exactly the same, lone CRs included, so that files saved before and after the change match byte for byte.

A test should check several things. CR LF text loaded into the area reads back unchanged through the contents accessors. Every paragraph is centred, including ones added later by paste. The document reports unmodified right after loading. The description window's cursor sits at the start. A lone CR survives loading untouched, and a bare LF comes back as CR LF.